When a stylesheet gives a paragraph or a heading `display: inline-block`, the parser treats it as an ordinary block. It breaks the surrounding line instead of sitting in that line as a single box. Pages that use inline-block on `p` or `h1`–`h6` (for example side-by-side labels or badges) lay out wrong. Such elements should flow inline as one atomic box, as browsers render them.

Today ParseParagraph and ParseHeading push the element's properties and then branch only on DisplayOf. Heading has an Inline path that calls StartInlineBox and ChangeFont. Everything else takes the block path: CloseSection, ApplyAlign, a nested cell swap through FCell, then CloseSection and Pop. InlineBlock falls into the block path, so the paragraph or heading just closes the current section and starts a new block. That is the bug. I don't want to bolt InlineBlock onto the Inline heading branch. The element still needs its own block formatting (sections, alignment, owner cell), and only the outside of it should act like an inline box. So I wrap the existing block path. Before it runs, I open an inline-block frame keyed by the element symbol (symP or symH). After Pop and the FCell restore, I close that frame, and only then consume the end tag. The frame is held in a std::optional so the normal block and inline cases are unchanged. The open and close helpers probably also serve other elements and need to exist or be checked elsewhere.

Edge cases: in ParseParagraph the frame must open after the early-return path for empty or aborted paragraphs, so no frame is left dangling. CloseSection(closeAt) now runs inside the frame. I need to confirm that it closes only the inner content and not the line the box sits in. Tests should check that an inline-block `p` and `h2` between two text runs stay on one line, that their content keeps block alignment, and that plain block and inline headings lay out exactly as before.